On Windows, every change of the serial port's timeouts goes straight to the driver. The link sets its reply timeouts before each reply and zero timeouts after it, so between any two replies the driver is told twice, and each time is a round trip to the driver (and, under Wine, to the Wine server). This slows a busy link for no gain. The port should reach the driver only when a read or write actually needs different timeouts than the driver already has. Opening a port that rejects timeouts must still fail right away with a bad-settings error.

Today `Win32SerialPort::SetTimeouts` converts the requested `PortTimeouts` with `ToSystem` and calls `SetCommTimeouts` at once, storing the value in `timeouts_` only on success. The link sets reply timeouts before a reply and zero timeouts after it. That means the driver usually gets a value it will overwrite before any I/O uses it. The cost is the system call itself, which is heavy under Wine.

I plan to make `SetTimeouts` only record the wanted values and return true. I'll add a second field, `applied_`, holding what the driver currently has. The constructor seeds both from `GetCommTimeouts`. `Write` compares only the write fields (`writeTotalMultiplier`, `writeTotalConstant`) against `applied_`. `Read` compares only the three read fields. Either one pushes the full set through a new `ApplyTimeouts` only when they differ. Checking just the fields an operation depends on means a change to read timeouts doesn't cost a call before a write, and the reverse. When the driver is finally told, it gets everything in `timeouts_`, so `applied_` becomes that whole set. Another option is comparing the whole struct on every I/O, but that would still send pointless updates. A dirty flag would miss the common case where the link restores the same values.

One thing I lose is the early failure. `OpenSerialPort` relied on `SetTimeouts` returning false when the port won't take timeouts, and used that to report `PortError::BadSettings` with the system error text. So I'll make `ApplyTimeouts` public and call it right after `SetTimeouts` there. A port that rejects timeouts is then still known at open time. If applying fails later inside `Read` or `Write`, I return 0 bytes, which callers probably already treat as a timeout or failure; that still needs a look. `Timeouts()` now reports the requested values, not the applied ones, which fits how the link uses it. `Read` returns 0 for an empty span before the check, so an empty read never touches the driver.

A test should pin down several things. Repeated `SetTimeouts` calls with no I/O between them lead to no driver call. A read after changing only write timeouts makes no driver call, and a write after changing only read timeouts makes none either. After a read-timeout change, the first read applies it exactly once. Finally, an open on a port that refuses `SetCommTimeouts` still yields `BadSettings`.